The side file that stores limits, a default limit, a change threshold and a minimum current has to survive lines it cannot make sense of. Examples are non-numeric or non-finite values, overflowing numbers, very long lines, stray control bytes, a limit with no name, or an empty group. Each such line should be reported once with its line number. It should be kept word for word when the file is written back, and it must not disturb any other setting.

The side_file parser returns a Parsed value that carries a problems list and settings. The settings hold unreadLines, minimumCurrent, limits, defaultLimit and changeThreshold, and encode writes them back out. I want a guarantee that a malformed line is quarantined and not half-applied. A value like "abc", "nan" or "1e999" must not become a limit or default. A threshold of 1e308 must not replace the stored 20.0. A limit or group line missing its name or members must not create an entry. The parser probably has to reject non-finite and out-of-range numbers explicitly, because a plain string-to-double conversion can quietly yield inf or nan. The parse and encode code needs a look to see whether each of these cases already lands in unreadLines. If one does not, I fix it there.

I'll pin this down with a data-driven test. Each row feeds "minimum-current = 50" followed by one hostile line. The test asserts exactly one problem, and that it starts with "line 2: ". It asserts that unreadLines equals the UTF-8 text of that line and that minimumCurrent is still 50. It also checks that limits is empty, that no default is set, that changeThreshold stays 20.0, and that the encoded output ends with the line unchanged. The 5000-character row and the control-byte row cover size and unusual bytes that appear inside the name or the value.